The text of a PLC label is spelled out in several places: the flow graph, the language server's rename, the programme index and the simulator's output. Each has its own formatting, so one label can read differently from one view to the next. The flow graph shows its entry node as "%P00" and its end node as "END", written in by hand, while other places work it out. I want every part of the tool to write a record's label the same way, taken from one place, so the graph, diagnostics and traces all agree.

Today the flow graph has its own LabelName, which formats any record as "N%03d" with snprintf. LabelledText uses it to put a label in front of a node's text unless the text already holds it. The entry and END nodes get literal strings instead. The rename code in the language server has a second LabelName that is the same. ProgramIndex has LabelText, which also gives "N%03d" but turns the END record into the END section word. So there are three copies of the same formatting, and they disagree about record 255.

The shared formatter is moving into the image layer as LabelText, next to RecordLabel. I use it here instead of keeping a local helper or calling ProgramIndex. The analysis code should not need the compiler's index just to print a label, and the entry and END nodes should get their text from the same function as ordinary labels rather than from hard-coded strings. The cstdio include can go.

Ordinary labels from kFirstLabel to kLastLabel should still read as "N" and three digits. What changes is the special records. LabelledText now searches for whatever LabelText gives, so if it is ever called with kEndRecord it looks for the END word, not "N255". I still need to check its callers. The LabelName declaration in the flow graph header probably has to go, and any other users, such as the side-by-side record view, need moving to LabelText or RecordLabel. A test should pin the text of the entry and END nodes against what LabelText returns, and check that an ordinary statement still gets its "N" prefix exactly once.